The list of commands that accept --json is kept as a separate global vector, apart from the option table where every other option lists its commands. It should live in the --json entry itself, with exactly the same commands accepting --json as before.

At present, a namespace-scope std::vector named kJsonCommands holds the eleven commands with a JSON form: table, terms, lunar, solar, bazi, hours, search, day, holidays, yearly and moon. The --json entry in the table built by Options() refers to it. Some neighbouring entries, such as --leap, --from and --to, write their commands inline. This one global sets --json apart from them. Because it is a vector, it is dynamically initialised at namespace scope. That probably makes it depend on initialisation order if Options() ever runs early. Options() already builds its table as a function-local static, so writing the list inline keeps all of it under the same first-call construction.

I keep the comment naming what the list means and move it onto the entry. Before I remove the constant, I still need to check that nothing else in the file refers to kJsonCommands. A test should pin down behaviour. --json should be accepted on each of the eleven commands, in the same order as before, and rejected on a command outside the list.